The command-line cutter can only take a photo plus a markers file, so a cut saved from the window as a project cannot be replayed from the command line. Users want to pass `--project FILE` and get the same cut-out and export the window would give. Bad uses should fail clearly: a project file that is missing, a file that is not a project, a project whose photo has disappeared, or a project combined with `--markers`.

The bad-input table in TestCutCli pins down usage errors and runtime failures. Each row gives the arguments, the exit code (2 for usage, 1 for failures) and a piece of the expected stderr. The tool is gaining a project mode. A project carries its own photo, dabs, edge settings, background and offset, so I need rows for each way that mode can go wrong. Giving `--markers` as well is a usage conflict and should exit 2 with a message saying the project already holds the markers. A project path that does not exist should exit 1 with "cannot read the project". Passing the strokes file as the project should exit 1 with "not a project".

The photo-gone case needs a real project file. I write a minimal valid one in the temp dir. It has the peltrix-project format at version 1, a photo path of gone.png with a sha256 of 64 'a' characters, and settings, background, offset and an empty dabs list. The loader first checks the recorded path and then looks for the same file name beside the project. Neither exists here, so I expect exit 1 and "gone.png is missing". The row that proves the output matches the window belongs in the parity tests, not here.